A project whose workspace holds many open lobes does not come back whole. This happens once there are more lobes than one full lobe data file holds (280), for example 300 lobes taken from two files. On reopening, open lobes go missing, and so do the settings written after them in the LOADED DATA section, such as the "Column n Order" entries and AutoSave. Every open lobe, the reference lobe and all settings should survive saving and reopening the project. They should also survive the read-then-rewrite that happens on exit, so a large workspace is never quietly cut down.

ProjectFileRw writes the open lobes into LOADED DATA and then writes more settings after them in the same section, including the test list column order and the measuring AutoSave flag. A lobe list past the size of a full lobe data file apparently does not come back intact. My guess is that the reading side, or possibly the writing side, caps the section somewhere: a fixed buffer, a fixed count of lobe entries, or a section size. Anything past that point would then be dropped, and the trailing settings with it. I still need to read ProjectFileRw and its section reader to find exactly where the cut happens before I choose a fix.

I would rather remove the limit than raise it. A workspace can draw on several files, and nothing ties it to the 280 entries of one file, so a larger fixed number would only move the failure further out. The reader should take every entry it finds and then go on to the keys that follow. The writer must not stop early either. The entries have to keep every field: the shaft, negative and positive lobe numbers, the per-lobe flag, and the reference marker even when the reference is near the end of the list.

The test should build 300 lobes across two files. The first 280 come from one file and the rest from a second. Lobe numbers alternate in sign, every third lobe has the flag set, and the reference is number 299. It should write the project with ChangedSettings, read it into a fresh FakeWorkspace, and expect all 300 entries to equal what was written and Reference to be 299. TestListColumnOrder and AutoSave should match on their own, and the whole settings struct should compare equal too. The test should then write back the lobes it read, as exit does, read the file again, and still find 300 lobes. That guards against the list shrinking over repeated sessions.